A mail server that keeps sending a message very slowly, a few bytes at a time, can hold the mailbox connection open indefinitely. The account's time-out restarts with every byte that arrives, so it never fires. A stop request from the service also has to wait out whatever the dialogue is blocked on. Each message's text should have to arrive within a time that scales with its listed size, and a whole connection should have an upper bound. When either limit runs out, or the program stops, the connection ends cleanly, and what was already fetched is kept.

Today `MessageIntake::ReadText` reserves space for the message and starts the retrieval. It then reads lines until the end. Any `ktException` raised in between goes to `Failed`, which logs the message and deletes its file, and `FetchLoop` then moves on to the next message. The only guard on reading is the socket's `m_nTimeout`, which is an idle time-out. A server that trickles data resets it forever. Fixing this inside the intake loop by counting elapsed time would be ad hoc and would miss reply waits. The socket already has `m_Deadlines` with `Transfer` and `Connection` slots, so I want to use those. I'll open a scoped deadline around each message's text and have the caller open one around the whole connection.

The per-message limit is the account's `Timeout` plus the larger of `Timeout` and size divided by `kFloorBytesPerSecond` (10 KiB/s). The extra full time-out matters. A server that goes silent must still hit the ordinary idle time-out first, so that case stays a per-message failure and the dialogue continues, as it does now. Only a server that keeps sending, but more slowly than the floor, hits the deadline. The deadline's description names the message number, the size and the seconds allowed, so the log shows which limit ran out. The arithmetic is done in `int64_t`, so a large listed size cannot overflow.

An expired deadline, or a quit request, arrives as `ktConnectionEnded`, which I assume derives from `ktException`. The socket is closed by then, so treating it as a per-message failure would be wrong: the loop would carry on against a dead connection. `ReadText` therefore deletes the partial file and rethrows without logging, because the caller logs why the connection ended. `FetchLoop` also rethrows it ahead of its generic handler, and the unconfirmed files are dealt with further down. Both catches must come before the `ktException` catch. The constructor now takes the socket's `ktDeadlines`, which `DownloadAccount` passes in. The header comment and the connection-level comments need to describe this, including that QUIT cannot follow an ended connection, so POP3 deletes nothing.

Tests should check four things. A deadline ends a read that arriving data keeps stretching, and it closes the socket with the deadline's text. The earlier of the two slots wins. Queued lines still hit the limit within `kLinesPerLimitCheck` reads. Quitting should end reads, reply waits and stalled writes at once. An intake-level test of silent versus trickling servers would also be worth adding.